A second program, twinsift-view, is being built next to twinsift, and the test suite has no way to launch it. Tests need to run it with arguments and an optional working directory, just as they run twinsift today: capture its exit code, standard output and standard error, report a missing or unstartable binary as a broken fixture, and fail the test on any sanitizer report.

Today TwinSiftExe looks in ExecutableDir for "twinsift" and then "twinsift.exe", returning the first path that exists or an empty string. RunTwinSiftTo then runs that path through RunProcessWith and passes the captured error output to ExpectNoSanitizerReport. The name is hard-coded, so there is no way to find another binary built beside the tests. Copying the loop with a second literal would work, but I would rather generalise it. ExeBeside(name) tries name, then name plus ".exe", and TwinSiftExe becomes a one-line call to ExeBeside(L"twinsift"). Its behaviour stays exactly the same. I also declare ExeBeside in the header so other tests can locate further tools.

RunTwinSiftView mirrors the twinsift runner, always using the pipe sink. If ExeBeside returns empty, or RunProcessWith fails, it calls ADD_FAILURE with a broken-fixture message and returns a default RunResult. It does not quietly skip. Otherwise it copies the exit code, out and err, and checks err for sanitizer reports. cwd defaults to empty, meaning the test's own directory. The build must place twinsift-view in the test executable's directory, which still needs checking. Tests should pin down that a present twinsift-view runs and returns its output, and that TwinSiftExe still resolves as before.